Several file-related paths in the exchange can go wrong. A save can write a second upload that arrived while its question was open. An image chosen long after the box gave up still sends sector 0 into the box's console. Choosing a FIFO hangs the open. A file too large for the box's size field is not refused up front. A data file that grows or shrinks mid-send sends the wrong byte count. Saves may replace links or special files, and long paths are cut off. Each case should be refused, ended cleanly or saved correctly, and tests should cover it.

Today the save question after an upload reads `transfer.receiveBuffer` and `transfer.receivedCount` at the moment the user answers. The existing save tests set up an upload by copying bytes straight into that buffer. That works only because nothing else touches the buffer in between. If the box starts another upload while the "Data Receiving Done" question is open, the buffer belongs to the new upload, and the save writes the wrong data. I plan to keep a completed upload whole in `carryOut` as soon as its outcome is `completed`, before the frame is told. The save then writes that kept copy. The existing tests change to seed the kept upload through `keepReceivedUpload` instead of the raw buffer. The second offer in the cancelled-save test also needs the upload kept again before it asks.

The stall test currently keeps the image dialog open past the watch's timeout through `whileChoosing` and expects the run to go on. That behaviour is the bug. A box that waited longer than any box waits has left the run, and sector 0 would land in its console. `startImageUpload` will measure the time spent in the dialog and compare it with `exchangeTimeout()`. If the wait is longer, it abandons the run with a `chosenTooLate` outcome. So the stall test drops `whileChoosing`. A new test keeps the dialog open for 600ms against a 300ms timeout and checks four things: one "Programming Failed" box whose text names the late choice, no sector bytes on the line, `programming` back at 0, and a fresh F3 that still sends "\rm:prog_sum\r". Checking the box count also shows the watch did not fire a second message while the dialog was open.

Opening a FIFO with a plain `O_RDONLY` blocks until a writer appears. I open with `O_NONBLOCK`, reject anything that is not a regular file with a distinct code, and clear the flag again for regular files. The image path used to return 0 silently on an open failure, which left the box's request unanswered. It should end the run with a `fileUnreadable` outcome and the reason text. The test uses a real FIFO for both the data file and the image. It also checks that a file of `kLargestSendSize + 1` bytes is refused with the "at most 99,999,999 bytes" text before anything reaches the pty.

The sender used to stream until `pread` hit end of file, even past the announced size. Stopping there instead of counting on the outcome is deliberate. Extra bytes land in the box's console, and a short file leaves the box waiting forever. Reads are therefore capped at `transfer.sendSize`. Hitting the end before the announced size returns `fileShort`, posts `senderFileShort` and records `fileUnreadable` with a "changed during the send" reason. The test drives `dataStreamThread` directly on a pty with two cases, 50000 bytes on disk against 40000 announced and 30000 against 40000. It asserts the bytes received, the posted command, the outcome and that the file descriptor was released. The reader loop must drain the line as it goes, because the pty holds only a few KiB.

Paths were capped at 160 characters in the image dialog, and the save probably had a similar cap. The save test uses a 120-character directory and a 104-character file name to show that a long path is saved to. The same test checks that the kept first upload of 50000 bytes is written and named, not the 72704-byte second one.

Finally, `writeReceivedData` should not replace a FIFO or a symbolic link with a new file. The test pins down three cases. Writing into a FIFO with no reader fails, and succeeds once a reader exists, leaving it a FIFO. A link stays a link and its target gets the data. The target keeps its 0600 mode.